Exporting an iCalendar file gathers every event for the year range into memory and builds the whole output text before writing it. With many notes, schedule entries and anniversaries, this peaks memory needlessly. The export should stream events to the file as they are produced.

Right now ExportICalendar calls CollectEvents to build a std::vector<CalendarEvent> over year to year + 1 from DayNotes().All(), the schedule and the anniversary book. It then passes that vector to ToICalendar, which returns the full text, and ReplaceFileContents writes it. So the events are held once as structs and again as a string. I'd rather have an event-visiting form, ForEachEvent, that takes the DayNotes itself instead of a copied list. I'd also add an ICalendarWriter that emits the header up front, each VEVENT in Add, and the footer in Finish, writing through a sink that ReplaceFileContents supplies to a callback.

That means ReplaceFileContents needs an overload that accepts a writer callback. It should probably keep its replace-on-success behaviour, so a failed export doesn't truncate the old file. Finish must not be skipped. A test should confirm the streamed output matches the old ToICalendar output byte for byte for the same events and timestamp, including when there are no events.